The C API gives no way to pick a location provider other than replay or none. Callers cannot point the library at gpsd or at an NMEA source, and cannot go back to the system default. They need that to get real device fixes. The C tests also need a fake gpsd they can start and stop, plus a port where nothing listens, so both the success path and the unreachable path get covered.

The C test support file today only wraps the emulator in `test_service` for the C tests. With `orv_use_gpsd` coming, the C test needs a gpsd to talk to, and the C side cannot drive the C++ `orv::test::FakeGpsd` on its own. So I am adding an opaque `test_gpsd` that holds a FakeGpsd and a server thread, with start, port and stop functions inside the existing extern "C" block. The thread accepts one connection and greets. It sends a single TPV with mode 3, the given latitude and longitude built with std::to_string, altMSL and eph. Then it reads lines until the client hangs up.

If accept fails, the thread just returns. `test_gpsd_stop` joins and then deletes, so it must only be called after the client has dropped the connection. The test does that after the single fix arrives. A thread that never sees a hang-up would block the join, which is a risk worth noting. I also expose `freeLoopbackPort` as `test_unused_port` for the unreachable-daemon case. The test should pin down three things: one location near 31.23, an error mentioning gpsd when nothing listens, and the argument checks.